The dataset page has no way to reach the report templates and attestation kinds that apply to the data kind currently shown. A user who wants to review or adjust which report and attestation kinds belong to that page's data has no entry point from the page itself. There should be a button in the header row, next to Properties, that opens these lists for the current page's data kind. Any edits made there should mark the dataset as changed, so they are saved with it.

Right now TfrmDatasetSPC::BuildHeader puts a Properties button at the end of typeRow, and that button is wired to OpenProperties. Nothing in the form opens the report and attestation kind lists. I'll add a second push button beside it with the object name btnReportKinds and a tooltip, and connect it to a new slot, OpenReportKinds. The slot's declaration goes in the class header next to OpenProperties. The lists dialog needs the dataset, the page's data kind, a display name and the context slot. Those are already at hand through Dataset(), CurrentKind(), DatasetDisplayName(Dataset()) and m_context.slot. I expect DatasetDisplayName lives in analysis/chart_texts.h and the dialog in ui/report_lists_dialog.h, so both includes are needed. That header still needs a check.

There are two edge cases. A detached form shouldn't edit the dataset, so the slot returns at once when m_detached is set. The slot also calls TakeFields before the dialog opens, so edits still in the page's widgets reach the dataset first and the dialog doesn't work on stale values. ReportListsDialog::Edit returns a bool, and Changed() runs only when it is true. Cancelling the dialog, or closing it with no edit, then leaves the modified state untouched. A test should check that the button exists by object name. It should also check that it does nothing when the form is detached, and that the dataset is marked changed only when the dialog reports an edit.